Label parsing does more work than it needs to, and it runs on every start-up because the layout is read each time the program launches. For each optional key, the label reader first checks whether the key exists and then looks it up a second time to get its value. Every key name is also built as a full string object before each call. I would like each label key to be looked up only once, with no wasted work on the key names. The parsed result must not change in any way.

Today read_string, read_int and read_bool take the key as a QString. Each one calls o.contains(key) and then o.value(key), so every present key costs two lookups. LabelData_factory passes QStringLiteral names and does the same two-step check for "position" before it descends into x and y. The label rule in the comment is this: an absent key keeps the initial value, and a present key converts, falling back to the conversion's default when the type is wrong. Whatever I change has to keep that rule exactly.

My plan is to fetch the value once and test isUndefined(). QJsonObject::value returns an undefined QJsonValue when the key is missing. A key that is present but set to null gives a Null value, not Undefined, so it still counts as present. It then converts to an empty string, 0 or false, just as contains() treated it before. I will also switch the key parameter to QLatin1String, because QJsonObject::value has an overload for it and the lookup can skip building a QString. I keep the helpers and only change their bodies and signatures. That keeps the call sites uniform. For "position" I read the value once and call toObject() only when it is defined. A non-object position still gives an empty object, so x and y keep their initial values, as before.

Every caller in this file moves to QLatin1String. If anything else calls these helpers it would need the same change, but they sit in an anonymous namespace, so probably nothing outside the file does. Tests should pin down four cases for each field type: a key that is absent, present with the right type, present with the wrong type, and present as null. They should also cover a missing position, a non-object position, and a position that has only one of x or y.